Keyboard input, resizing, and attaching or detaching a view are done by reaching into a terminal's console, input queue and output state from outside. That spreads the locking rules across callers and makes them easy to get wrong. A terminal should handle these itself, with one clear lock order and consistent error messages.

A `Terminal` today exposes its `pty`, `input`, `output_mutex`, `output`, `attached` flag and screen as plain members. So whoever sends input, resizes or attaches has to know which locks to take and in what order. Probably each call site does this by hand. The registry is getting the same treatment: its map lock moves behind `add`/`find`/`all`, and its save lock behind `save_processes`. The terminal should follow suit with four operations of its own.

The rules I want to fix in place: writing nothing succeeds whatever the console's state. Writing to a closed console fails as "Terminal input failed: " plus the EIO text. A refused push fails as "Terminal input failed: " plus the queue's own message. Resize takes the console's lock, does nothing on a closed console, clamps the size, sets the pty size and then updates the screen under the output lock. The comment on `output_mutex` should record that order: console lock first, then output lock. Attach reads the slice since the given offset, marks it as sent, clears activity and sets `attached`, all under the output lock. Detach clears `attached` under that lock. Callers then need to be moved over. Tests should cover an empty write after close, a failed write after close, a no-op resize on a closed console, and attach clearing activity.